Writing the configuration from the selected device's record can land on a device that is not that record's device. "Write configuration and restart" picks its target address from link state that an earlier command may have left behind, not from the device that is selected. Single-block writes also go out without any check. A record written to the wrong address gives that device another device's configuration, including its bus address. The write should go to the selected device's own address. When the device actually reached differs from the record's own address, the user should be warned and asked before anything is written.

In `WriteConfigAndRestart` the target today is `s_.link.UseAddress0 ? 0 : s_.link.TargetDevAdr.load()`. That value is whatever the link was last pointed at, which can come from an earlier command. It has nothing to do with the active device. `WriteBlock` already uses `AddressOf(active)`, but it writes without asking. Address 0 is the worst case, because it reaches whatever device sits at the cable. If the cable is on a different device, that device receives this record's configuration, address included, and the bus ends up with two devices at one address.

First, I want `WriteConfigAndRestart` to use `AddressOf(active)`, as `WriteBlock` does. Then I add a single check that both functions, and `WriteDevice`, call before writing anything. The check works out which device is actually reached: when the target is 0 it uses `ConnectedDevAdr`, otherwise the target itself. It compares that with the record's `cVexoAdr`. If the reached address is not positive, or it equals the record's own address, the write goes ahead silently. Otherwise a YesNo dialog (kWrn2072) names the device, its own address and the reached address, and the write stops unless the answer is Yes. I prefer asking over refusing outright, because writing one device's configuration onto another can be intended, for example when cloning a device. A reached address of 0 or below, such as when nothing is connected, is not something I can judge, so I leave it alone.

The same work adds a write summary and an outcome recorder to the seams. For that, `Line` now also passes each log line to `s_.recorder` when one is set, so the recorder sees every error and warning line. `Summarize` builds the text from kWrn2070 (blocks written of blocks planned) and appends kWrn2071 with a comma-separated list of the devices that were not restarted. The write paths in the other file use it. I still need to check that every caller constructs `Seams` correctly now that `recorder` defaults to null.

Tests should cover several cases. The first is `WriteConfigAndRestart` with a stale `TargetDevAdr`: it must write to the active device's address. The second is a target of 0 with `ConnectedDevAdr` pointing at a different device: the dialog must appear, and answering No must mean nothing is written. The third is a matching address, which must not prompt. The last is `WriteBlock` with a mismatched address, which must return false on No.